When staged measurements are taken over, the check under the tables' locks that a staged record is still staged refreshes the caller's staging table every time. That throws away the records the staging handle has already read, even when the record is still there. The take-over walks on through those records, so it should not be disturbed. The check should still see the committed state, since another take-over may have filed the record meanwhile. Only when the record is really gone should the staging table move on to the next record, as it does after a delete.

Today `stillStaged` calls `staging.Refresh()` and then compares `staging.RecordId()` with `key.Record` and checks `holdsKey`. That works as a test of the committed state because a refresh drops a deleted record and leaves the handle on the one after it. But it always refreshes the handle the take-over is iterating with, so the records that handle has read are lost on every filing, in `FileNew` and in `Replace` alike. I want the lookup to happen without touching `staging` in the common case where the record is still there.

I will look the record up through a second handle on the same table. In `Tables` I open another read-only `TAdsTable` on `MessInfoTMP` with the index "ID;Zeit;Typ", next to the other tables. `stillStaged` gets that handle as `probe` alongside `staging`. It does `FindKey` on customer, zeit and kind. Several staged records can share that key, so it walks forward while `holdsKey` holds and not `Eof`, and it returns true only when `RecordId()` equals `key.Record`. Matching on the key alone would be wrong, because a sibling with the same key could stand in for a record that is already gone. If the record is not found, I still refresh `staging` and return false. That keeps the old behaviour that a gone record leaves the caller on the record after it.

An alternative is to save the position of `staging`, refresh, and restore it. That still discards what was read, and restoring onto a possibly deleted record is awkward. A separate handle is simpler. I still need to confirm that a fresh `FindKey` on the probe sees committed rows without its own refresh. Probably it does, since the handle reads from the server and nothing is buffered before the lookup. The probe is read-only and is not added to the transaction's locked tables. The staging table itself is already locked through `staging`.

Tests should cover several things. A take-over over several staged records keeps `staging` on its records after each successful filing. A record filed or deleted by another take-over meanwhile yields `Gone`, and `staging` then stands on the following record. Two staged records sharing customer, zeit and kind are told apart by record id, so filing one does not make the other look gone or still staged.